The command-line tool qdb has no GUI, but to read the automatic backup settings (folder and rotation) it currently has to build the whole registry-config object. It should read those same settings straight from the registry store. The options dialog should keep working unchanged.

Today ReadBackupSettings and WriteBackupSettings take a TqlvRegConfig and only use it to get config.Registry(). Then they open TqlvRegConfig::kConfigKey and read or write AutoBackup, BackupTime and the other values. The CLI's PolicyFor builds a full TqlvRegConfig just for this, which pulls the rest of that class into a program with no GUI. What the functions really depend on is a TRegistry opened at the right root. So I'll make them take TRegistry& directly. I'll also give TqlvRegConfig a kRoot constant (HKEY_LOCAL_MACHINE), so the CLI can build TRegistry store(TqlvRegConfig::kRoot), and the TqlvRegConfig constructor will use that same constant. That way the root can't drift between the two.

Rather than editing every GUI caller, I'll keep thin inline overloads in the header that take TqlvRegConfig& and forward config.Registry(). Existing calls then still compile. The key names and defaults stay the same. A test should check that settings written through the TRegistry overload read back the same through the TqlvRegConfig overload, and the other way round.